This fuzz target's source does not match the project's formatting style. Two statements run past the column limit, a long boolean return and a find_if call with a lambda. Reformat the file so it passes the formatter check like the rest of the tree, without changing behaviour.

The fuzz target has two statements that the formatter lays out differently. In FileName, the single return expression puts the emptiness check, the size check and the search for slash or NUL on a first line that runs past the column limit. In the loop over the first 32 LangStrings entries, the std::find_if call wraps its lambda onto a continuation line aligned under the opening parenthesis. The formatter instead breaks FileName's return after the size check. It opens the find_if lambda body on the call's own line and closes it with "});". The other files in the same sweep get the same layout: braces on the signature line, short ifs joined, long lines wrapped.

This is layout only. The condition, the bound of 32, and the Require message all stay the same, so fuzzing behaviour does not change. I'll let the tool produce the result rather than hand-edit, so a rerun leaves the file untouched. No new test is needed. The check is that the file still builds and the formatter reports no difference.